When QUAYLIGHT_SIMULATED_NOTCH names a notch too wide or too tall for the primary screen, the wings silently stay hidden. The only log message is the usual "No screen has a notch…" line, and that line even suggests setting the variable the user already set. The log should say plainly that the simulated notch is being ignored because it does not fit. It should give both the notch size and the primary screen size, so the user can fix the value.

Today `NotchIslandIndicator::noteDisposition` logs one fixed line the first time the disposition is a menu-bar fallback. Meanwhile `linuxScreenContext` quietly drops a simulated notch unless its width and height are both strictly smaller than the primary frame's. So a parsed, accepted value like 5000x32 on a 1280x800 screen gives the same message as having no variable at all. I want the message to use the same rule as the placement. So I'm pulling the fit check out into `simulatedNotchFits` and using it both in `linuxScreenContext` and in a new pure `notchFallbackLogLine(simulatedNotch, primary)`, rather than copying the comparison into the logging path. The pure function returns the "is ignored" line only when a notch and a primary screen are both present and the notch does not fit. Otherwise it returns the existing plain line word for word. Sizes are formatted with `QString::number`, so fractional values such as 1280.5 show as they are.

`QtNotchScreens` gets a `fallbackLogLine()` that builds the primary frame from `QGuiApplication::primaryScreen()` via `fromQtGeometry` and its stored simulated notch. A null primary screen falls back to the plain line. The indicator needs that method, and probably a dynamic_cast since its screens dependency is an interface. The test should cover no notch, no primary, a fitting notch, and a notch too wide, too tall, or equal in height. Each case should also check that the line agrees with `linuxScreenContext(...).hasNotch`.